The simulated instrument can only slow a reply by a fixed number of milliseconds, on the command channel and on the FTP server alike. Tests that must act while a reply is still outstanding therefore lean on timing, and they become flaky or slow. A scenario should be able to keep a reply back for as long as the test needs, and the test should then let it go explicitly. Stopping the server must still end any such wait.

Today the FTP session's Pause walks the scenario's delays. For each one whose command matches the key, it calls WaitFor with the delay's ms against stop_, and returns false only if the server stops during that wait. A test that wants a reply held until it has, say, timed out a read has to pick a delay long enough to outlast the client's bound. That delay is a guess, so the test leans on the wall clock. What I want is a per-delay hold flag: after the ms wait, the session also waits for a release event, and stop still wins. I use an eventfd for release_ and never drain it, so one Release() unblocks every held reply, current and future. That matches "now and later" and spares me from counting releases against holds. I'd rather this than extend the ms wait indefinitely, because the waiting thread has to keep watching stop_ to stay joinable.

release_ is created in Start only if it doesn't exist yet, so a restart keeps the released state, but a Release before the first Start is lost. Start's socket check then has to cover it too. WaitFor returning anything other than kReady ends the session. The command server needs the same hold fault and an AwaitRelease that polls both events, and the instrument fixture gets a Release that calls both servers. The timing-based no-answer test should switch to hold and release before reconnecting.